The test screen fake in the ringvale test namespace counts window unfreezes, but nothing reads that count. It is dead bookkeeping that adds noise and suggests a check that does not exist. Keep the fake's recorded state down to what tests actually inspect.

RecordingScreen is a Screen double. FreezeWindow sets frozen and increments freezes. UnfreezeWindow clears frozen and increments unfreezes. The fight hooks track fightOpen, fightsShown and fightsClosed. As far as I can tell, no test asserts on unfreezes, so the counter is only maintained and never observed. That invites a reader to assume unfreeze counts are verified. I still need to search the test sources to confirm that no file references it. If one does, it has to change too, or the counter stays.

The smallest fix is to drop the unfreezes field and reduce UnfreezeWindow to clearing frozen. The frozen flag stays, because it is the state tests can check after a bout. I leave freezes and the fight counters alone. Removing those would be a separate decision and would probably break assertions. No new test is needed. The existing suite building and passing would show the removal has no dependents.